When Down is typed several times in a row in the search box, each tap should move the highlighted hit by one. Today some taps are lost, so Down, Down, Down, Up does not land on the expected hit. Every key change that was queued needs to reach the toolkit as its own press or release, so that keyboard navigation in the search box and the form works reliably.

InputQueue::feed hands a frame's share of queued events to the toolkit. Right now a share ends only before a release that follows a press in the same frame, before a shortcut when something came first, and right after a shortcut. Two quick taps of Down queue press, release, press, release. The first frame takes the first press and stops before its release. The next frame then takes that release and also the second press, because nothing was pressed yet in that frame. The toolkit keeps one state per key per frame, so a release followed by a press looks like "still down" and no new press is seen. The tap is lost. Also, pressed is set only for kPress, so an auto-repeat event does not count as a press.

I'll track which keys changed in the current share and end the share before any key changes a second time. Any non-release action will set pressed. I'll keep the list in a small fixed array of 8 entries and end the share when it fills up, which avoids allocating memory on every frame. The leftover events wait for the next frame. The existing rule about a release after a press stays, and kPress is no longer needed. The header comment on feed has to mention the new limit. A test should type Down three times and then Up in the search box and check that selected_hit is 2, that the box still has focus, and that Escape then empties the query.